When the error log window is opened from the Service menu for the first time, it does not appear centred over the main window. It should open centred over the main window the first time, and after that reopen wherever the player last left it.

ServiceMenu::ShowErrorLog creates the ErrorLogWindow lazily, parented to m_window, and then shows, raises and activates it. Nothing sets where it first appears, so the initial spot is left to Qt and the window manager and need not be over the game window. I want it to appear over the main window, the way W2 does. Because the window is created only once and then reused, I place it only on the creation path. Hiding and showing again then keeps whatever position the player dragged it to.

To place it, I take a rectangle the size of the log window, centre it on m_window->geometry().center(), and move the window to that rectangle's top-left. This goes before show(). I guard on m_window because it may be null. If that happens, the window simply opens at the default spot. A test should check that the first open is centred on the main window and that a moved window keeps its spot when reopened.